Some FAT drivers rename a folder but lose the entries inside it. On such a disk, a profile that is moved into place or set aside by a rename would silently vanish. I want a way to find out, on the disk actually in use, whether a renamed directory keeps its contents. The check must leave nothing behind, must clear away leftovers from an earlier interrupted check, and must report when it cannot run at all.

The support directory code already has exchange_directories and remove_tree, but nothing asks whether a rename on this file system keeps what the folder holds. The check I am planning works on a pair of scratch names. It clears both with remove_tree, makes `from` privately, creates one empty file in it and renames it to `to` with rename_no_replace. Then it lists `to` instead of looking the file up, because a look-up may be answered from the system's cache rather than the disk. It returns kKeeps, kLoses or kFailed. The file stays empty so that a lossy rename frees no data cluster. Both names are removed whatever happens, and a kKeeps whose cleanup fails becomes kFailed, because that result is not to be trusted.

The test in this file must pin down leftovers. It should cover nothing there, an old `a` folder with its file, an old renamed `b` with its file, and a plain file sitting at `b`. Each case should give kKeeps with neither name left behind. A parent that does not exist must give kFailed and not kLoses. Elsewhere the extra empty file shifts the fault-injection open counts in the unpack tests, and those need updating.